Headword comparison that does not go through the platform collator works only from an 8-byte prefix of the A–Z-folded or table-mapped text. Two words that agree in their first eight significant bytes cannot be told apart. When the platform cannot compare under the current locale, comparisons and sorts must still fall back to a complete A–Z folding order on unsigned bytes. That order must be consistent: one answer each way, never "greater" in both directions. Sorting headwords must still end in that order.

Today `foldedPrefix` and `mappedPrefix` each walk the text and pack at most eight bytes into a `uint64_t`, shifted left so shorter text is zero-padded. The mapped variant skips bytes whose table value is 1 and stops at a value of 0. That is enough for a fast first pass, but nothing keeps the rest of the key. Anything past the eighth byte is lost, so the prefix cannot settle ties and cannot act as the real order. Falling back to folding when the platform collator fails needs a complete, total order, and a prefix alone cannot give one.

I will split the work into producing the whole key and deriving the prefix from it. The folded and mapped routines write every key byte into a caller's buffer with a capacity. They return the length, or `kNoKey` when the text does not fit, so the caller can notice and take another route rather than compare a truncated key. In the mapped case the capacity check applies only when a byte is actually stored. Ignored bytes and the terminating 0 never overflow. The prefix is then built from the first eight key bytes with zero padding, which gives the same value the old functions produced. An empty key still yields 0. The full comparison is a `memcmp` over the common length, then shorter-before-longer, normalised to -1/0/1. I skip `memcmp` when the common length is zero so an empty key with a null pointer is harmless. Mapped key bytes are at least 2, and folded bytes come from non-zero input, so zero padding in the prefix probably never collides with a real byte.

The caller in the collation code has to switch to these functions and use the fallback when the platform rejects the collation. A test should force an unknown collation id. It should then check that "été" and "etf" compare oppositely in each direction, that "Apple" equals "apple", that no locale sort key is produced, and that a headword sort lands in folding order.